The Capture Behavior section of the settings window has a single choice, whether to hide the window during capture. Users also want to decide whether the mouse pointer appears in screenshots and whether a magnifier shows while they drag out a region. Both choices should persist between captures.

Right now the settings constructor builds the Capture Behavior section by chaining one boundToggle, for hideWindowDuringCapture, straight onto the layout that addSection returns. The capture path now reads a pointer setting, captureIncludesPointer, and a magnifier setting, captureMagnifier, and the tray reads the pointer setting. The settings window has no way to change either one. The tray does offer an "Include Mouse Pointer" item, but nothing anywhere exposes the magnifier. So I need to keep the section's QVBoxLayout in a local variable and add three toggles to it, not just one.

Each toggle is bound to a setting through boundToggle, in the same way as the existing one. The tray's check mark follows SettingsStore::changed, so flipping the pointer toggle here should show up in the tray as well, with no extra wiring. The section's description still only talks about hiding the window, and I'm leaving that text alone. A test should confirm that the section has three toggles in this order, and that each one writes its own key to the store.